After a test call goes into the voice mail and changes a member, the member form still shows the old values. A wrong password should raise the attempts count, but the form keeps showing 0 until the user refreshes by hand. The form should show the updated member right after the call ends, and stay on the member the user was viewing.

The test call panel writes to the members when a call reaches the voice mail. A failed password raises the member's attempts, and other paths probably change passwords. The member form keeps whatever it read last. Only the user's Refresh reads the members again, so the form is stale after a call. I plan to give MemberForm a reloadMembers that requeries quietly. It does nothing while an edit or add is in progress, so no typed input is lost. It remembers the current id and moves back to that record after the requery. If the id is gone or was first, the form stays on the first record. MainWindow connects this to the panel's callEnded signal. I am not reusing refreshMembers because it reports errors. A background reload should stay silent and leave Refresh to say why a read fails.

The test extends the existing call test in TestApp. It steps to the second member with cmdNext and reads the mailbox from txtFields index 2. It checks that the attempts field at index 4 is "0". It then dials 11#, the mailbox, #, then 9# as a wrong password. It expects "play invalid.wav" in the transcript and hangs up. After that the mailbox field must be unchanged, which shows the form stayed on the same member, and the attempts field must read "1". A QLineEdit include is needed for those lookups.